The sign-in dialog cannot work without the admin main window: it reaches into a global main-form object to look up and hold the current user, and it registers itself through a global pointer. So it cannot be built on its own, for instance in tests, without starting the whole admin program. There is also a user-facing bug. A user whose stored login name has blanks around it can never sign in, because the typed name is trimmed and the stored one is not. Such users should be found whether or not they type the blanks. A refused attempt under an unknown name should still be recorded.

Today Btn_OKClick trims the typed name with TrimControls and passes it to MainForm->SetCurrentUser. An empty CurrentUser.LoginName is taken to mean the name is unknown. The password is then checked by comparing EncodeField with ScrambleKey against the stored Password field. The dialog also keeps the global PassWords pointer and clears it in its destructor. This ties it to the MainForm global and to the user table globals. It is also why a name stored as " Renée " fails: only the typed side gets trimmed.

I'll have the dialog take a Session by reference in its constructor and keep it as m_session, and I'll drop the PassWords global. The dialog then asks the session two things. KnowsUser answers whether the name exists, and SignIn returns a SignInResult that must be SignedIn. The session does the trimming and matching, so a name stored with surrounding blanks is found whether typed with or without them. I'd rather not keep the compare in the dialog, because the session should own both the lookup and the record of attempts. For an unknown name I still call SignIn with whatever is in the code field, so the refusal is recorded, and then show "Incorrect login name!" as before. The dialog only passes the raw name through ToAnsi.

Other code has to change with this. The main form and whatever creates the dialog at start-up must create a Session and hand it over. The login and first-use tests must build their own Session on the fixture file instead of resetting global tables. They should check the session's signed-in state rather than the main form's CurrentUser. The tests should cover a blank-padded stored name, both with a wrong password (which should give "Incorrect Password!") and typed without the blanks with the right password (which should sign in). They should also check that the start-up dialog still signs in the admin.